Lexing tags in large pages costs too much. Each tag builds a fresh Tag with new name and attribute storage, and callers test tag names by comparing strings. Scanning a page should stop allocating per tag and make name checks cheaper, with identical results.

Today LexTag returns std::optional<Tag>. Each call constructs a new Tag, so the name string and the attributes vector get fresh storage for every tag in the page. Callers such as the map reader and the select and raw-text scanning then check the name with tag.name == "script" and similar comparisons against literals. Comparing a std::string with a C string does not check lengths first, so every check walks the characters. I'll add an overload that lexes into a caller-owned Tag and returns false where the other returns nullopt. It must reset every field: isEndTag, name, begin, nameEnd, end, insertAt, selfClosing, foreign and attributes. Clearing the name and attributes keeps their capacity for the next tag.

I'll also add Tag::Named, which takes an already lowercased name and compares it as a string_view, so a length mismatch fails at once. Callers have to move to Named and to the new name sets in their own files. A test should lex a long tag into a Tag and then a short end tag into the same object, and check that no stale fields or attributes carry over. It should also check that results match the optional form, including text that ends inside a tag.